Sorting a dataset needs to get much faster on large result sets, and the way sort keys are built is being reworked for that. The current tests order only a few rows, so they would not notice a rework that sorts some kinds of values wrongly: negative fractions, NULLs in descending order, case-insensitive Cyrillic text, columns mixing numbers and text, calculated fields, or many sort fields. Ties could also lose their arrival order. The ordering should be checked on several hundred rows to confirm that it always matches what compareValues() gives, field by field, with equal rows kept in arrival order.

Today the sort holds the values of each order field by type so that comparing two rows is cheap. Whole numbers, dates and times are kept as integers, and text is case-folded once when the order ignores case. For the speed I want, each column's key should become a single 64-bit integer where that is possible. Doubles become ordered integers made from their bits. Texts are ranked among the distinct texts of the column. NULL takes the smallest integer, and a descending field inverts every key with ~key. Small ranges can be packed together into one integer. A column whose values are of mixed kinds, or that happens to hold the integer reserved for NULL, keeps its values and falls back to compareValues(). Each of these tricks can be wrong in a quiet way, so I want a test that exercises all of them before I rely on the rewrite.

The weak spots are specific. Turning a double's bits into an ordered integer is easy to get wrong for negative values, so PRICE takes values (k % 23 - 11) * 1.25, which covers negative, zero and positive fractions with NULLs mixed in. The ~key inversion has to leave NULLs last when a field is descending. Ranking texts depends on case folding matching QString's character-by-character case-insensitive compare, so NAME uses Cyrillic names such as "Іван"/"іван", "Андрій"/"андрій" and "ґанок", next to "Zed"/"zed" and "abc", plus a NULL. A whole number stored as a double (ID_AS_DOUBLE) could be mistaken for an integer column. A calculated fraction (HALF_QTY) and a calculated column mixing ints and strings (MIXED) check that calculated fields go through the same path, and that mixing kinds really triggers the fallback. A five-key order is needed to go past what the packed forms can hold.

I will not write the expected orders by hand. With 400 rows that would be unreadable and fragile. Instead the test builds its own expected order. It takes every row in arrival order through rowsInFetchOrder(), stable-sorts it with a comparator that calls compareValues() field by field with the field's case sensitivity, and flips the result for descending fields. That is the definition the fast path has to meet, and std::stable_sort also pins that equal keys stay in arrival order. Then the IDs from the dataset after setOrder() must equal the IDs from that expected list.

The arrival order must not line up with the values, or a sort that returns its input could pass. So each row's values come from k = (i * 7919) % 401 rather than from i, and every column takes k modulo a different number (17, 3, 11, 23, 13, 7, 5, 40) so that ties and NULLs fall in different places in each column. CODE is a string of a number, which also makes text order differ from numeric order.

The cases go in one table with a label each and run against the same opened dataset, with setOrder() switching between them. This way a failure names the kind of key that broke, and running every order one after another on one dataset also checks that re-sorting does not keep stale keys from an earlier order.

The same effort touches the statement reader, which now reuses one row buffer. It has its own test in the statement tests showing that earlier copies of values are left alone. This test stays focused on ordering.